The line editor test checking that backspace erases by the terminal's display width passes or fails depending on the encoding of the terminal it runs in. Its comment assumes a UTF-8 terminal, so the test should set that up itself and restore the previous encoding afterwards, so later tests are unaffected.

TheTerminalsWidthDecidesHowFarBackspaceErases feeds two GBK bytes for é, then a DEL and a carriage return, through a KeyReader built with TerminalEncoding::kGbk. It expects é to take one column "on a UTF-8 terminal". Nothing in the test establishes that. The width logic probably reads the process-wide encoding reported by console::terminal_encoding(), so the result depends on whatever the host or an earlier test left set. On a GBK console the same bytes would likely count as two columns and the assertion would not hold.

I will pin the terminal encoding to kUtf8 for the length of the test and put the old value back when the test ends. A small RAII struct local to the test does this: its constructor saves the current value and sets kUtf8, and its destructor restores the saved value. That way the restore still happens if an assertion returns early. I am not setting the encoding globally in a fixture, because that would hide the same dependency in other tests. The test's input and expectations stay as they are. It should prove that backspace erases one column for é whatever the host terminal's encoding is.